The command-line tool's `sets` group can only list, create and drop account sets. Anything else means opening the desktop program. I want to set up a freshly created set's opening period and subject code levels, see a set's current settings, back a set up to a file, and restore a backup as a new set, all from `lanx-cli sets`. That makes scripting, automated checks and unattended backups possible. A backup should need the same logged-in operator right the desktop program requires, it should be written to the usual backup folder under a dated name unless I name a file, and it should leave a line in the operations log.

Today `runSetsCommand` handles `list`, `create` and `drop` inline. Each branch builds its own `AccountSetStore` from `args.settings()`. `list` and `create` call `bootstrap()`, but `drop` does not, which is a small inconsistency. Usage messages are streamed directly from inside each branch. Adding four more commands in that style would make the function long and would repeat the store setup seven times. So I'll move each command into a small function in the anonymous namespace. I'll add a `usage` helper that prints "用法：lanx-cli sets " plus a synopsis and returns `ExitUsage`. Store access goes through a `CliSession` built from the args, which probably does the bootstrapping, so `drop` ends up on the same path as the others.

The new commands fall into two groups. `init` and `restore` work without a logged-in operator. `init` takes one positional set code plus `--year`, `--month` and `--levels`, which defaults to 4-3-2-2-2-2. It reads the `--same-reviewer` and `--edit-others` switches from `args.rest()`, parses the levels with `AccountSetSetup::parseLevels`, looks the set up, opens a `DbConnection` on that set's code and calls `AccountSetSetup::initialise`. `restore` needs `--file` and `--name`, and it prints the new set the same way `create` does. `info` and `backup` act on a set's books as an operator, so both go through `session.logIn(err)`, and any non-OK status is returned unchanged. Backup is right 14, which I keep as a local `constexpr` so the number has a name where it is used.

For backup output, the default file sits in `Backup::defaultFolder(args.home())`, which creates the "bak" folder. The name comes from `Backup::defaultFileName(AppContext.SetCode, today)`, and the backup tests pin that name to year-month-day with no leading zeros. I print the chosen path so scripts can pick it up. After writing I call `WriteOpLog("完成备份")`, which matches what the desktop flow probably records. `Backup::write` throws a `DbError` instead of returning a status. I'm assuming the CLI's top-level runner catches `DbError` and turns it into an error exit; I should confirm that before relying on it.

`info` prints one tab-separated header line and one row: code, name, opening year and month, current year and month, the levels joined with '-', and the three flags as 0/1. It takes code and name from `AppContext` after login instead of from the store. I'm assuming `logIn` fills `AppContext`, and that needs a check.

Edge cases. `--year` and `--month` go through `toInt()`, so non-numeric text becomes 0. I need to confirm that `initialise` or `parseLevels` rejects that rather than writing a zero period. An unknown set code for `init` prints "帐套不存在：" and returns `ExitRefused`. I also need to check that `initialise` refuses a set that has already been initialised. A malformed `--levels` gives a usage error.

Tests should cover the following:
- Each command's usage exit when a required argument is missing.
- `init` followed by `info` shows exactly the settings that were given.
- `backup` without `--file` writes into the bak folder under the dated name, and is refused for an operator without right 14.
- `restore` of that file appears in `sets list` under the given name.
- `restore` of a junk file is refused with the store's message.